Filling in this process's own lock record, with its pid, time, boot id, host and program name, lives today in the code that examines other runs' lock files. The code that builds our own lock file has to reach into the stale-lock judging code just to write its record. That is backwards. Writing our record belongs with making our lock file, and judging a found lock should only read this boot's id and host name. I want the dependency turned around, with behaviour unchanged: same record contents, same read-once caching, and the same counted I/O calls.

Right now the stale-lock file holds two read-once helpers in its anonymous namespace, this_boot_id and this_host, plus the public vlm_own_lock_record, which is declared in the stale-lock header. this_boot_id reads the first line of /proc/sys/kernel/random/boot_id using openat and close_range, so the fault-injection builds that wrap and number open and close see no extra calls. this_host calls gethostname into a buffer sized HOST_NAME_MAX + 2. judge uses both to decide same_host and to compare boot ids. The lock-file builder includes the stale-lock header only to get vlm_own_lock_record.

The record is written where the lock file is made, so vlm_own_lock_record and the two helpers it needs should move into the lock-file source. Its header then declares vlm_own_lock_record and includes the lock-format header for vlm_lock_record. judge still needs the boot id and host, so the lock-file header also exports two small accessors, vlm_this_boot_id and vlm_this_host, that return the cached strings. The stale-lock side calls those, and the lock-file source drops its include of the stale-lock header. I could copy the helpers into both files, but then two separate static caches could disagree. With one cache, the record we write and the values judge compares against come from the same buffer, and that is what keeps same_host honest for our own lock.

The bodies move as they are, with their comments. The openat and close_range explanation has to travel with the boot id reader, because the counted-call property is the reason for that odd form. So do the edge cases. A read that fills all VLM_LOCK_BOOT_ID_SIZE bytes with no newline yields an empty id. A failed open, where n stays -1, also yields an empty string. A failed gethostname yields an empty host, and the last byte is always forced to a terminator. The static_assert that VLM_LOCK_HOST_SIZE is at least HOST_NAME_MAX goes along too, so limits.h moves from the stale-lock source to the lock-file source. judge already treats an empty host as not the same host, and that stays as is.

Beyond the two sources and two headers, I should probably check whether anything else includes the stale-lock header just for vlm_own_lock_record and now needs the lock-file header. The stale-lock code takes a vlm_lock_file in examine, so it likely includes the lock-file header already, but I should confirm that. The moved doc comment gets split sensibly: the note that the boot id is empty when /proc cannot be read goes with the accessors, and the note that later calls neither read a file nor allocate stays with vlm_own_lock_record.

For tests, I want vlm_own_lock_record to still fill pid, created, boot_id, host and program, with boot_id and host equal to what the accessors return. A lock this process built should still be judged same-host by judge. Repeated calls should return the same pointer and do no further I/O. Most important, the fault-injection runs should number their open and close calls exactly as before, which shows the move added no counted I/O.